The shell has to work out which control in each calculator window exports, exits, minimises, goes back to the grid, opens the manual, opens the price settings or switches calculator. Control names differ from window to window, so this should be stated in each window's definition rather than guessed.

A ControlDef today carries its kind, name, element, captions and behaviour flags, but nothing that says what the shell should do with it. The same shell action uses a different name in each window. Export is Command3 in the grid window, Command2 in the list window and Command4 in the sawn window. Command3 means exit in the list window, and Command6 is exit in the grid but "返回" in the list. Matching on names is therefore ambiguous. Matching on caption text would tie behaviour to display strings. How the shell currently finds these controls still needs a look. I'll add a Role enum to ControlDef, defaulting to None, plus a withRole builder next to withBack and hidden. Each window then tags its own controls.

The "清除数据" buttons stay at None, because the calculators' logic wires those itself. The clickable label "单价设置" gets OpenPrices, and the grid's Combo3 gets SwitchBox. key() stays as it is. Tests should check that each window has exactly one control per role it uses. The grid should have Export, Exit, Minimise, Manual, OpenPrices and SwitchBox. The list window should have BackToGrid, Export, Exit and Manual, and the sawn window BackToGrid, Export and Manual. Every other control should keep Role::None.